The C++ sources are formatted by hand and inconsistently. Forward declarations, trailing member comments, long calls and constructor bodies vary from file to file, and some lines run past the column limit. The code should follow one consistent formatting style so diffs stay about behaviour rather than whitespace.

In this header the QFutureWatcher forward declaration is split across two lines, with the template head on its own line. The trailing comments on m_tracksOf, m_stamp and m_pending each start at whatever column their declarations end, so m_pending's comment sits furthest right. Elsewhere the same kinds of drift appear: over-long constructor initialisers, operators breaking at the start of a line in some places, and long argument lists that don't fit. This is probably what a single formatter configuration would settle, so I mean to apply one style across the sources instead of patching spots by hand.

In this file that means putting the template forward declaration on one line and aligning the consecutive trailing comments into a column. The members, their types and their comments stay the same. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. The real check is that rerunning the formatter produces no further edits.